After a device read, the log shows the byte count and, for parallel chips, the 16-bit "Device CHKSUMM". Serial chips get only the byte count. That 16-bit sum is too weak to identify a dump or to compare it with a published image. The read log should also give a CRC32 and SHA-1 of the bytes read, together with the address range they cover. This should happen for every chip, serial ones included, and sit right after the existing checksum line. Operators could then check a dump against a known hash without saving it and hashing it elsewhere.

The read tests build their expected log with a helper, ReadLines. It takes a byte count and a checksum string and produces "N bytes Read from Device" and "Device CHKSUMM = $…", followed by the fixed tail kReadTail. The serial test builds its own list with only the count line and then the tail. Parallel reads therefore carry only the weak 16-bit sum, and serial reads carry no sum at all. The need is a strong digest line after every read, and these tests have to pin that line down.

The shared rig header is getting a helper, DeviceSumsLine. It forms "Device " + DigestLogText(DigestOf(bytes), Coverage over first..last), with first defaulting to 0. For a whole-chip read the line depends on the actual bytes, not just their count. So ReadLines has to take the chip contents instead of a byte count. It can then derive the count from chip.size() and append DeviceSumsLine(chip) after the CHKSUMM line. Every caller must pass the same contents it inserted into the simulated chip. The erased-chip case passes sim::FilledContents(32768, 0xFF). The 2732A case passes the bytes vector it built itself. The menu and forced-model cases pass FilledContents with 0x01 at 8192 and at 4096 bytes.

I could have had the tests compute the digest line inline in each test. A single helper in the rig keeps the format in one place, and the verify tests use it too. I also considered hard-coding the hex digests for these cases. The "abc" file test does that with published vectors, and that case is enough to anchor the algorithms. For multi-kilobyte fills, deriving the line from the helper is clearer.

The serial case needs the most care. A serial chip still has no 16-bit checksum line, and that stays. But it does get the digest line, placed directly after the count line and before the tail. I write a comment there so a reader does not take it for an inconsistency. The data-memory case reads code first and then shows the EEPROM message. It grows by one line, so its size assertion moves from 5 to 6 and the "Start Device Reading Operation" index moves from 4 to 5. The first line stays "32768 bytes Read from Device".

There are edge cases to watch. The coverage in DeviceSumsLine spans first to first + size − 1. It would underflow on an empty vector, but reads here are never empty. The production side probably keeps the read's digest through KeepChipReading and logs it through LogChipReading, and those still need a look to confirm they run on the serial path as well. On the verify side, the Hi/Low half-image compare should hash only the compared bytes, and the other test file already expects that.

The tests should fix the exact line order: count, then CHKSUMM where present, then the digest line, then the tail. The digest must be over the full chip contents from address 0. The existing checks stay as they are: buffer contents, DeviceChecksumText, the scroll maximum and progress pages. Nothing about paging or buffer loading should change.